On the desktop, the refresh header and footer can only be triggered by turning the mouse wheel at the list's top or end. Dragging the list past its edge with the mouse should also pull the header out, following the pointer at half its pace, and refresh once it is fully out. While refreshing, the banner covers the first or last rows. It should instead sit in the visible part of the list, with the rows moving aside to make room for it.

Right now RefreshHeader only cares about a wheel at the edge, plus the test hooks pull() and pullPastEnd(). In place() it lays a fixed 50-pixel label over the scroll area's top or bottom, so the banner covers rows. On a ScrollView it also ignores any part of the view that is hidden. I plan to hand the geometry to the view when the scroll area is a ScrollView. The header marks its edge pullable and asks for edge space (kHeight while refreshing). It then sits inside that space, offset by hiddenTop/hiddenBottom. A plain QAbstractScrollArea keeps the old overlay. The view also has to relay its rows when the viewport margins change. Resizing the label myself would not move the rows, so the view has to own the space. I need a qtEdge() helper to map our Edge to Qt::Edge, and I need to place() again when edgesChanged fires.

The drag arrives through the pulling and pullReleased signals. pulled() records m_pulled and shows pulledSpace(distance), which is half the distance capped at twice the height. It never shows less than kHeight while refreshing. letGo() refreshes only if the header came out whole. endRefreshing() must keep whatever a hand still holding the header out shows, not snap it shut. The view also has to report isDragScrollEnabled and bouncesVertically. On the table side, a drag release must not select the row it began on. Tests should use a real-event Hand to drag: a short drag does nothing, a full one refreshes, and the rows shift by the banner's height.